The two signal handlers that put the terminal back before a signal takes effect each spell out the same restore-and-redeliver sequence: one for Ctrl-Z and other stops, one for hang-ups and requests to end. I want that sequence to live in one place so the two cannot drift apart. I also want it confirmed that a run ended by SIGTERM or SIGHUP, at a prompt or while a page is still connecting, exits as killed by that signal (128 + signal) and leaves the terminal echoing and editing lines as the shell left it.

Today `stop_with_terminal_restored` saves errno, reads the current termios, then sets `found_mode`, resets the signal to `SIG_DFL`, unblocks just that signal with `sigprocmask` and sends it to itself with `kill(getpid(), signal)`. When it resumes, it reinstalls itself with `SA_RESTART` and sets the saved mode again. `end_with_terminal_restored` repeats the middle four steps almost word for word, differing only in the name of the local sigset. I will move those steps into one helper, `act_as_default`. It returns only if the run carries on afterwards, which is the stop case. Both handlers call it.

I keep two handlers rather than having the end handler reuse the stop handler. After the self-sent signal, the stop handler reinstalls itself and puts back the browser's mode. That is right after `fg` but wrong for an ending: if the process somehow survived, it would leave the terminal set by the browser. The order in the stop handler also matters. `tcgetattr` has to run before the helper, or it would capture `found_mode` instead of the browser's mode. The errno save and restore stay around the whole call.

Since this is only a refactor, the behaviour needs pinning from outside. The test harness needs `interrupt` to take a signal, defaulting to SIGINT so existing callers are unchanged. It also needs a `terminal_cooked` check that reads the child's terminal and looks for ECHO and ICANON. The test covers SIGTERM and SIGHUP, each at the `/t.txt` prompt and during a hanging `/hang` load. In every case it should assert three things: the terminal is not cooked before the signal (so the check means something), the exit status is 128 + signal, and the terminal is cooked afterwards.